A year's sheet holds many long texts, and every cell copy costs more than it should. Copying between a sheet's grids, or shifting columns and rows on insert and delete, should carry each cell across as it is held. Cells should not be read out as full strings and written back. Every text must still come back exactly as written, and nothing a user sees may change.

The grid is about to hold long ASCII texts in a compact form, two characters to a unit behind a marker. After that, Text() no longer hands back a reference to the stored string. It unpacks into a new QString, and SetText() packs again. The structure edits here still move cells by reading one out and writing it back. In InsertColumn, DeleteColumn and InsertRow every shifted packed cell would then be unpacked and repacked for nothing. The sheet's store and show copies in the other file do the same. So I want these loops to use the grid's own cell-to-cell copy, which assigns the held string directly and still marks the target written. The source and target are the same view here, which is fine, because the copy only assigns one held string to another. The cells that get blanked keep going through SetText with an empty QString.

Edge cases: the order of the shifting loops stays as it is, so no cell is overwritten before it has been read. A source cell outside the grid copies as empty, the same as before. The test should check that texts just short of, at and over the packing length, non-ASCII texts, and texts that begin with a marker character all survive CopyText, InsertColumn, SetCols and RemoveColumn. It should also check that grids holding the same texts compare equal, however each text came in.